In the test fixtures, the ReportSpec that describes a sample report is called "spec" everywhere: in the MultiPageReport declaration and definition, in the helpers that build printers or PDFs from it, and in the individual tests. Rename it to "contents" throughout, so the name says that this value holds what the generated report contains. Test behaviour must stay exactly the same.

MultiPageReport takes a ReportSpec named spec. It reads Header, Pages, RawData and LandscapeAfterPage from it to write one page record per page. Each page gets the "Page n of the sample" text and a rectangle. Raw print data is added when RawData is set, and an orientation switch follows the page equal to LandscapeAfterPage. The same name spec shows up in the header declaration, in the Print and Printer fixture helpers, in Titled, and in the CUPS and PDF tests. That makes this a naming job and not a behaviour fix. The value is the sample report's contents, and calling it "contents" says so more plainly.

I rename the parameter and every use of it in the definition. I keep the declaration, the fixture helpers and each test's local variable in step so the name reads the same everywhere. The loop bounds, the comparison with LandscapeAfterPage and the RawData check stay as they are. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the rename did not change any behaviour.